When a qubit reference is replaced by a hardware qubit, the new node always comes from the compilation's node arena. If the reference is still held elsewhere, for example by an inlined gate, nothing was just freed. The arena then hands out its oldest freed slot, which is memory that is no longer cached. Those replacements should come from fresh memory in order instead, and the result must be an HwQubit equal to the usual one.

Today `create_hw_qubit` allocates from the current node arena whenever there is one. The rewriting passes reset the reference and then make the qubit, so a reference held in one place only gives its slot to the new node. A reference shared with other places frees nothing when reset, so the arena reuses the slot freed longest ago, which is cold memory. I'll add a maker that always allocates from the slab allocator, even inside an arena. I'll also add a helper in code generation that checks `use_count() == 1` and picks the arena path or the in-order path. I'll share the "$index" naming between both makers so their names cannot drift apart.

The test should free an Identifier inside a `NodeArenaScope` just before each call and check that the in-order qubit does not land in that slot. It should also check that two calls with the same index give distinct nodes and that the nodes outlive the scope. For each index, including a negative one, the test should compare the index, the "$n" name, and the `repr` against `create_hw_qubit`.